The app's screen wiring still uses the old flat, prefixed class names: QVNLoginVC, QVNThemeDetailVC, SqlManager, CustomUserDefault and similar. Meanwhile the headers already live in feature folders with descriptive names such as LoginScreen.h, ThemeScreen.h, SettingsStore.h and DatabaseStore.h. Reading the code means mentally mapping each legacy name onto its file. The classes should be renamed to match their headers and placed in per-feature namespaces (core, account, alerts, stock, themes, watchlist, component, market and so on). The installer and its tests should refer to them that way, and behaviour should not change.

The function installAppScreens takes the shared ScreenFactory and registers one maker per screen kind. These cover login, the alert message list, stock detail, stock pager, index detail, message centre, theme page, stock search, theme search, theme detail and the headline power screen. It also sets the share-sheet and red-envelope makers on QVNShareMakers, the tab roots, the market tab's login requester, the shared keyboards maker, and finally touches the profile view model. Every one of these refers to a class by its old name. The include list, though, already names the new files. So the mismatch is purely in identifiers, and the lambdas' bodies (setSName, setSCode, setMarketType, the HeadlinePower field copies) stay as they are.

I am doing a mechanical rename into namespaces rather than adding aliases. Typedefs like `using QVNLoginVC = account::LoginScreen` would leave two names for every class and keep the confusion alive. The mapping follows the header each class lives in. QVNLoginVC becomes account::LoginScreen. QVNAlertMessageListVC becomes alerts::MessageListScreen. QVNStockDetailViewController, QVNScrollStocksDetailVC and QVNIndexDetailVC become stock::StockScreen, stock::StockPagerScreen and stock::IndexScreen. QVNAlertMessgeVC becomes alerts::MessageCentreScreen, and QVNDynamicMonitorVC becomes alerts::EventMonitorScreen. Its base, QVNDynamicMonitorBase, becomes stock::BaseEventMonitorScreen. QVNThemeVC maps to themes::FollowedThemesScreen, which matters because the name "ThemeScreen" goes to the old theme detail class. QVNStockShareView becomes component::ShareSheetView. QVNPopupHBview becomes account::RedEnvelopeView, and its delegate becomes component::RedEnvelopeViewDelegate. The keyboards become watchlist::NumberPadView and watchlist::LetterKeyboardView. The shell pieces move under core: AppDelegate, AppKeys, PushCentre for the remote notification centre, and ScreenFactory itself.

A few nested names move too. ScreenFactory::LoginScreen would clash in readers' minds with account::LoginScreen, so the nested struct becomes core::ScreenFactory::LoginHandle. HeadlinePower and TabRoot keep their names under core::ScreenFactory. The TabRoot enumerators stay as they are, including Portifolio and Analyst. Renaming those would ripple into every caller and isn't needed for this. Method names like shareViewModel, shareABCKeyBoardView, setPDelegate and setPopupHBviewMaker also stay. This pass is about type names only; the maker setters keep their names.

While I'm here, I'll sort the includes alphabetically within their groups. After the rename, the header names are the ordering key, and some lines were out of order: AccountTabScreen after LoginScreen, FollowedThemesScreen after ThemeSearchScreen, WatchListTabScreen before StockSearchScreen.

Other places need the same treatment. The tests build the login screen themselves. They reset SqlManager, which becomes core::DatabaseStore. They clear the token through CustomUserDefault, which becomes core::SettingsStore. They seed the alert, watch-list and theme stores, and they install their own share-sheet and red-envelope makers. All of those must use the new names or they won't compile. The login test duplicates the shell-services setup from this installer, so both copies should read identically. Other call sites across the project probably still need a sweep, and the compiler will point them out.

For verification, the existing suite is the test. Nothing new needs asserting beyond what it already covers. The behaviour the tests pin down must hold after the rename: the login flow emits its success signal, alert messages save and list, the watch-list and theme stores load, and the share sheet is built with the expected frame. If the whole project builds and those tests pass unchanged in logic, the rename is complete.